Boss rooms such as stage 0791 only describe their boss in a comment, so the boss is never actually placed when the room is set up. Each boss room should spawn its boss, with its values, whenever bossRoom is 1.

Today SetupStage0791 calls ApplyBossRoomRule(20), sets its limits and begins the stage. After that it only carries a comment listing the boss's fields: kind 220, hp 4500, y 345.6, the x rule (1088 when player 1's x is below 960, else 800), maxYSpeed 17, yAccel 0.5, edgeRule 1 and the rest. Nothing spawns the boss. The other boss rooms have the same gap, and most of their field lists match except for kind, hp, y and a few speeds or rules.

Writing a full spawn call in every room would repeat about twenty fields each time. Instead I put the shared values in a BOSS_VALUES default and add a PlaceBoss helper in room_setup. The helper applies the x rule and the bossRoom check. Each room then names only what differs: here the y, ENEMY_KIND_QUESNA and 4500 hp. Every other field, including maxYSpeed 17 and yAccel 0.5, comes from the defaults.

A test should pin down three things. First, with bossRoom 1, slot 1 holds kind 220 with 4500 hp at y 345.6. Second, x is 1088 or 800 depending on player 1's side. Third, nothing spawns when bossRoom is 0.